Type layers in high-resolution documents come out at the wrong size when their text is sized by the normal style sheet. A 300 dpi file's 12-point default should be 50 px, as the editor draws it. Sizes should follow the document's resolution, including for text replaced later.

Right now the text parser multiplies every FontSize by a single scale. That scale is the document's resolution / 72 only when text is asked for in pixels, and 1.0 otherwise. But the editor reads the normal style sheet's size in points of the document, while run and other sheet sizes are already in engine units. So in a 300 dpi document, text that falls back on the normal sheet comes out 300/72 times too small. I'll give PSDTextParser a normalSizeScale and use a per-sheet m_sizeScale in ParseResources: the normal sheet gets m_scale times that value, every other sheet gets m_scale alone. I reset it afterwards. Bad values (not finite, or not positive) fall back to 1.0.

The type tool header needs to keep the resolution scale from the first Convert, guarded by m_hasResolution. That way text replaced later still converts for the document it came from. It also needs GetResolutionScale, so the engine-units re-parse passes the same value. A test should compare the "∑" layer of the 300 dpi webtoon example against its stored pixels.